The ranking window and the user list window each handle their focus-ring keys by hand: Escape, Tab/Shift+Tab, and Return, keypad Enter and Space. The logic is copied, and the two copies already differ slightly in form. I want one shared behaviour for every window whose buttons form a focus ring, so the two cannot drift apart. I also want that behaviour covered by a unit test that checks each key, with and without a focused button.

Today handleRankingKey and handleUserListKey each repeat the same steps. Escape clears focus.currentId to kNoFocusId when focusOnButton is true, and otherwise closes the window and plays sound 408. Tab calls cycleFocus with the Shift modifier. Return, KP_Enter and Space press the focused button only if one exists, and otherwise the key is not consumed. The only real differences are the close and press actions. I'll pull the shared decision into a kit function, focusRingKey, which returns an outcome: None, Used, Close or Press. Each window then switches on that outcome and keeps its own closeX, playSound and pressX calls. Returning an outcome keeps the function free of Application and window state, so I can test it directly. The alternative is passing close and press callbacks, which is heavier and harder to test. The function still changes the ring itself, dropping the focus on Escape and cycling on Tab, so it takes the ring by non-const reference.

The test builds a ring of two enabled entries in group 0 and sets currentId to either 0 or kNoFocusId. It then checks the outcome and focusOnButton afterwards for each case. Escape with focus gives Used and leaves no focus. Escape without focus gives Close. Tab from no focus gives Used and lands on a button. Return, KP_Enter and Space with focus give Press. Return without focus gives None. An unrelated key gives None and keeps the focus. The key events come from test::keyDownEvent.